NavigationBar and Toolbar each carry their own copy of the same bar plumbing: bar style, translucency, bar tint and the 44-point sizing. Every fix has to be made twice and the copies can drift apart. One shared definition is wanted, with neither bar's behaviour changing.

NavigationBar derives directly from View. Its constructor calls setOpaque(false), and it declares barStyle/setBarStyle, isTranslucent/setTranslucent and barTintColor/setBarTintColor over its own m_barStyle, m_translucent and m_barTint. Its sizeThatFits returns the proposed width, or its own bounds width when that is not positive, with kBarHeight as the height. Toolbar repeats every piece of this. I'm pulling it into a common Bar base that derives from View and lives in the toolbar header. Bar's constructor sets the view non-opaque, and it holds the three members as protected, so drawRect in both subclasses can still read them directly when calling bars::drawBackground. Bar also owns the single sizeThatFits. A free helper or a mixin would still leave the accessors duplicated, so a base class is the simplest fit.

In this file, NavigationBar's constructor now delegates to Bar, and its own sizeThatFits definition is dropped. The header has to stop declaring the accessors, the override and the fields. The header also needs to see Bar's declaration, which is probably already true through the include it uses for kBarHeight and BarStyle. The defaults must stay the same: Default style, translucent true and no tint. Tests should check that both bars report width×44 for a zero or negative width, that they honour a positive width, that neither is opaque, and that style and tint round-trip through the setters.